When console relays are enabled on a 2017-protocol bus, consoles only get the relay mask if a console plug-in asks for it. Without such a plug-in, a relay neither follows nor drops with its alarm. Every console on the bus should get the mask each tick.

In Station::send_output the output's word is set to the relay mask from min_max_log, and plug-ins then fill in indy data. Only consoles that a plug-in marks in out.pults have relays set. So on a plain 2017 bus with link.use_pult_relay on, no console is addressed for relays. If a relay was switched once, it may never be told to drop when its alarm clears. Worse, if out.pults and out.indicators are both empty, the early return means nothing is sent at all.

I'd rather not add a plug-in for this. I'll mark the consoles directly after the plug-ins run. That applies only when use_pult_relay is set and source_.protocol_id equals hardware::kProtocol2017. I parse source_.port_text with parse_bus_addresses and set relays on out.pults[a] for each address that bus2017::is_console_address accepts, so non-console addresses are skipped. It needs the bus2017_protocol header. A test should cover three things: every console address gets relays set when the option is on, nothing changes with the option off or on other protocols, and a send still happens when no plug-in contributes.